During imports, thumbnail decoder child processes print library chatter such as "libpng warning: ..." straight onto the user's terminal. Nobody reads it there, and it clutters the console. Every decoding failure already reaches the import's error list through the reply channel. The decoders' stray output should no longer appear on the terminal.

Right now runDecoderProcess keeps a private copy of the original standard output as the reply descriptor. It then points STDOUT_FILENO at stderr with dup2, so anything a library prints goes to the parent's stderr. That stderr is probably the terminal. This keeps the reply stream clean, but warnings from libpng and the other decoding libraries reach the user. They carry nothing the import does not already report, since failures come back as replies and land in the error list.

I want both stdout and stderr of the child sent to /dev/null once the reply descriptor has been duplicated. I'll put this in a small helper that opens /dev/null write-only with O_CLOEXEC, dup2s it onto both descriptors, and closes the temporary one. If the open fails, I leave the outputs as they are and carry on, but then standard output still shares the reply channel, so library output can mix with the replies. The order matters: the dup of STDOUT_FILENO for replies has to happen before silencing, and it still does. This also hides any diagnostics the child itself writes to stderr, which I accept. A test should run a decoder on an input that triggers a library warning. It should check that the child's stderr is empty and that the reply still arrives intact.